The failed-call test suite checks that kadrix, kadrix-import and kadrix-inspect leave a night's files whole when a file write fails, but kadrix-demo is not covered. When the demo writes its sample night over an older one, a failed write could leave an object with a mix of old and new frames, a half-written star list, or a broken lista.list. The demo should keep each object and the list file whole on failure, report "Blad zapisu pliku" with the path, and stop at the first failed object. Its shipped binary must not contain the fault-injection hook.

The suite runs each program through a Scenario. A Scenario has an injected binary and a shipped binary, the arguments, the directory state before the run, and groups of files with their expected error lines. The scenarios cover kadrix, kadrix-import and kadrix-inspect. The final test, ShippedProgramsCarryNoHook, scans those three shipped binaries and their injected copies for the "KADRIX_FAIL_AT" marker. kadrix-demo appears nowhere in the suite, so nothing checks how it behaves when a write fails partway through.

The case I want to cover is an old night being replaced by a smaller new one. First I run the shipped demo with --objects 2, 16x12 frames, --frames 3 and a fixed seed into a temp dir, and assert that it exits with status 0. Then the scenario runs with the same size but --frames 2. Each object ends up as its own group: frames 1 through 3 from kadrix_test::frame_file, then name_stars.csv. Frame 3 has to be in the group because the old third frame gets deleted once the new object is in place. A failure on any member should therefore roll the object back to its old state, or the whole object should be new. Each message is a crlf_line of "Blad zapisu pliku" followed by the full path. lista.list gets a group of its own. I assume the objects are named M42 and M51. That probably depends on how the demo names objects, so I still need to confirm it in the demo source. goes_on is false because the demo stops at its first failed object, unlike programs that carry on to the next one.

I use the shipped binary to lay down the old night, and a real previous run, instead of hand-writing files. That way the "before" state matches the demo's actual output format. Capturing s.before after that run lets run_scenario compare each group against either the old state or the new one.

Other files need changes too. The build has to define KADRIX_DEMO_BIN and KADRIX_DEMO_INJECTED_BIN and build the injected copy of the demo. The demo itself probably has to route its writes through the same failure hook and apply the same all-or-nothing handling per object and for the list. In the hook test I add both demo binaries to their loops. The shipped list then gets too long for one line, so I reflow both loops. The test should pin down several things: per-object atomicity including removal of the stale third frame, the exact error text and path for each file, the list being kept whole, the demo stopping at the first failure, and the marker being present only in the injected build.